When the radio's line hangs up, whether a read fails outright or keeps returning nothing, the program does not seem to notice. The port stays open, the event loop probably spins at full speed, and during start-up the open-failure message may only arrive after the full response time. A radio left in auto-information mode, or line noise, also seems to make memory grow without bound. A hung-up line should be treated like a closed port: closed, idle and reported at once. Unrequested bytes should be dropped, not kept or taken as answers. This should hold for both serial and TCP lines.

The line-fault tests already cover cases like an adapter pulled out during start-up and unloading from Command12_Click. They do not cover the two ways a pseudo-terminal or socket hangs up. In one, the read reports an error. In the other, the descriptor stays readable but each read returns zero bytes. In both cases I expect the read notifier to keep firing with nothing to consume, which turns the idle event loop into a busy loop. Nothing then closes the port, so the link keeps acting as if a radio were there. During start-up it would wait out the whole response time before reporting the failure.

My fix is to treat either hang-up as the port closing and to send it down the same path a closed port already takes. That path should stop the polling timer, leave the mode labels showing red when clicked, and give OpenFailedMessage straight away during start-up. Leaning on the existing response-time timeout instead would still burn a core until it fired, and at start-up it would add the full wait for no reason, so I am not taking that route.

The second problem is unsolicited input. If bytes arrive that no query is waiting for, they probably pile up in a receive buffer and could later be read as the answer to the next command. Those bytes should be discarded as they arrive, so memory stays flat and nothing stale becomes a reply or gets sent on. This has to behave the same over a pseudo-terminal and over TCP, so the rig needs a TCP mode. I plan to give RadioRig a Line enum, let the simulated radio listen on a local TCP port, and point the port's environment variable at whatever devicePath it reports.

The test itself needs some support. A small ProcessProbe helper will read process CPU time and resident memory. The normalReplies table now lives locally in this test and separately in the start-up test with different values, so I will move a shared copy into a support header. Which values that shared table keeps still needs a look against the start-up test's expectations. The start-up test also gets a check that each query allows at least 8 ms before its reply is read.

For the hang-up test I will use four rows, crossing read-error against read-returns-nothing with running against start-up. For the start-up rows I set responseTime to 5000ms, keep the radio silent and hang up after 100 ms. The messages must then equal exactly OpenFailedMessage right after start. In the running rows, no messages may appear, and a keyer click follows the hang-up. In every row the test waits with QTRY for portOpen to go false. It then checks that one idle second costs under 150 ms of CPU, that Label2(1) turns Red, that Timer1 is inactive, and that Command12_Click unloads exactly once.

For the unsolicited-bytes test, the simulated radio sends 32 MiB of repeated "FA07030000;" reports. It only tops up when fewer than 256 KiB are unwritten, so the test measures the receiver and not the sender's own buffer. Once everything has drained, resident growth must stay under 8 MiB. After clearing the radio's log, Command2_Click(2) must produce exactly "KY3;" and nothing else.